The test suites contain cases that add nothing or check behaviour nobody relies on. The framed-placement data runs a 50-folder tall tree that the 56-folder case already covers. Other suites assert incidental details. Trim them so each test pins down only what matters.

PlacesTheOuterFrame_data has four rows: two fitting trees of 41 folders, one of them widened by a 60-character name; a plain tall tree of 50 folders (49 subfolders); and a 56-folder tree cut by the folder-limit message. The 50-folder row only exercises a tall tree without the message. The 56-folder row already covers tallness, and it also covers the message. Each row runs twice, so the redundant row also costs two runs. I'm dropping that row and rewording the comment to say "a tall tree" rather than "tall trees of 50 folders, the second cut". The other three rows stay unchanged.

The same pass trims related suites too. The ListFolder test drops its vanished-folder half and skips cleanly under root instead of quietly continuing. The tree-view tests stop asserting that ActiveList survives a reload, and that pressing one list clears another list's index. What remains should still pin the frame placement for the fitting, widened and message-cut trees, both fresh and reloaded.